On a payment voucher, when a paid document's line is typed above that document's balance, the amount is cut down to the balance and a message tells the user. The voucher's concept then reads "Cancela …", exactly as if the user had typed the balance on purpose. This is wrong: the user did not mean to settle the debt, they mistyped an amount. A line that was cut to its balance should produce an "Abono …" concept. Only documents that really were paid at their balance should say "Cancela".

Today the concept rule only compares each document's aplicado with its saldo. A line that was cut to its balance therefore looks the same as one typed at the balance. There are two places that do the cutting. valide_saldo does it silently when the definition does not warn, or with aviso_ajuste otherwise. When avisar_saldo is set, publicar does it instead, with the "mayor/menor que el saldo" message. Neither place leaves any trace, so documents() cannot tell the two cases apart.

My plan is to keep a set of (tipo, id) pairs in the class for documents whose last typed total was cut. Where a cut happens, the pair goes in. Where the total turns out to be within the balance, it comes out. calcule_abono fills the line to the balance on the rule's own initiative, so it also removes the pair, since a computed fill is a real cancellation. For avisar_saldo, valide_saldo now returns early and leaves the cut to publicar. Otherwise valide_saldo would cut the line first, and publicar would then find the total within the balance and take the pair out again. documents() then copies the flag into a new ajustado field on DocumentoPagado. ReglasEgreso::concepto treats an adjusted document as not cancelling. I key the set by document rather than by row, because rows are renumbered but the same document stays the same document.

The test should type an amount far above the balance and post the line. It should check that the "mayor que el saldo" message appears and that the concept is "Abono FACTCOMP FC09000002, ". Then, on a fresh voucher, it should post the same document at its balance and check that the concept is "Cancela …". Other callers of the concept or of documents() probably still need a look.